Decoding interval trend logs is slow and memory-hungry. Every run-length group of gas slot 0 samples is expanded into one trend-file record per sample as soon as it is decoded, even for logs that later turn out to be duplicates or errors and store nothing. Samples should be kept compactly until the log is actually stored. The trend file written, the sample counters and the error behaviour must stay the same.

Today decodeRecord loops over every sample in a run. For each one it bumps m_sampleCounters[slot], computes a Date with addSeconds, re-reads the value with slotValue, and, for slot 0, writes a point into m_trendFile. The text reader in decodeSamples runs a per-sample loop too, but only for slot 0 and with the value read once per group. A long run therefore costs one date calculation and one record each, and the bytes are built before WriteDatabase knows whether the log is new. I will keep the samples as runs (first counter, length, value) and expand them only in WriteDatabase, into a shared staging buffer, once FreeTrendName has run. Date gets fromTotalSeconds so expansion can step from one start without recomputing totalSeconds each time.

Edge cases: a run of zero must change nothing, so I return early. The value is read once, after the first increment, so a bad slot value still throws with exactly one sample counted, as the old first iteration did. After that the counter advances by run − 1. Tests should pin that counter, equal trend records for long runs, zero stored as −100, and Dcount.